The high score table covers only the timed game, so relaxed games have no table of their own. Relaxed scores should get a separate table kept in the user's data folder. The table screen should show and switch between the two types so each keeps its own best scores.

Today the ScoresTest fixture points HOME at a temporary folder and resets globals such as player_name, table_row, table_top and game_mode in SetUp, then restores HOME in TearDown. Relaxed scores will live under XDG_DATA_HOME, or under HOME's .local/share when that is unset, empty or relative. So the fixture has to control XDG_DATA_HOME too. Otherwise a developer's own setting sends the relaxed file outside the temporary home, and the tests would then write to a real data folder. I save the old value, unset it so the relaxed file falls back under the fake home, and put it back in TearDown the same way HOME is put back.

There is a new global, game_type, which key presses and show_game_type can change. I reset it to TYPE_TIMED both in SetUp and in TearDown so that a relaxed test does not leak into later tests. The tests should pin down several things. First, the path rules, including the unset and too-long cases. Second, that each type loads and saves its own file. Third, that switching type clears the highlight and scrolls the table back to the top.